When redundancy is changed over the bus, both values should reach runtime.json together, in one replacement of the file, so that no reader or crash can ever see just one of them. Separately, if a PSU is pulled and replaced by one whose MFR_MODEL cannot be read, the daemon must not keep steering the slot with the previous unit's driver. The slot should report that the PSU is present but unsupported. The daemon tests should cover both cases, so that a regression in either one fails the suite.

Today the active/standby test calls setRedundancy(1, 1) and then reads runtime.json back. That only proves the final content is right. It says nothing about how many times the file was replaced on the way there. If the daemon stores the two items one after the other, probably each through its own locked write-and-rename, the end result looks the same, but there is a window where the file holds one new value and one old one. The test needs to observe the number of replacements, not just the final bytes.

I'll use inotify on /etc/default/obmc/psu with IN_MOVED_TO. I open it non-blocking right before setRedundancy. Afterwards a small helper drains the queued events and counts those whose name is "runtime.json". The assertion is exactly one. A rename is the event that matters for an atomic update, and the watch doesn't depend on how the daemon names its temporary file. Polling mtime or hashing the contents would miss two quick renames. Counting by name skips events for other files in that directory. Draining in a loop until read returns nothing copes with a buffer that holds several events. The helper walks each event by sizeof(inotify_event) plus its len, and the test closes the watch afterwards. Because setRedundancy returns only after the store completes, no waiting should be needed. If the daemon code really does write twice, it has to change so both items go out in one write under a single hold of the lock. That needs a look in the runtime-store path.

The second gap is the hot swap. The driver tests elsewhere now pin down that get_inventory fails when MFR_ID, MFR_MODEL or MFR_SERIAL can't be read, while revision, location and date failures are tolerated. So a replacement PSU whose 0x9a answers a zero block count fails selection. What the daemon then does with the slot probably needs checking. If the old driver pointer survives the absent/present cycle, the new unit gets steered by the wrong model's code.

The new test sets up one greatwall-crps550n2 at 0x58 and waits until it is identified. It configures redundancy 1/0 and waits for "Normal". Then it marks the PSU absent and waits for identified(0) to drop. Next it patches the device back to present with register 0x9a returning 0. The expectations are that status settles on "PSU or BMC is not support" and that the exist property still reads 1. Presence stays reported; only the driver is gone.

Edge cases: waiting for !identified(0) before re-inserting keeps the test from racing the removal and having the daemon see no change at all. Both assertions on status use eventually, because the monitor loop is asynchronous. If the daemon keeps the predecessor's driver, the status would probably remain on a steering state and the test fails clearly, printing the status it saw.